A test helper that holds a job open waits up to 30 seconds for release or a stop request. When the window sets the stop flag, nothing wakes the helper, so tests stall until the full timeout. The helper should notice a stop promptly, whatever code sets the flag.

Right now the held job does one m_cv.wait_for of 30 seconds, with a predicate that checks m_released or stop. That predicate is re-checked only when the wait wakes, on a notify of m_cv, a spurious wakeup or the timeout. Releasing the job probably notifies it. But the window sets stop without touching this condition variable, so the wait sleeps until the timeout. Then m_stoppedWhileHeld gets recorded late, or the test just times out. I could make the window notify the helper's condition. But that ties production code to a test fixture, and the flag may be set from places I don't control. So I'll poll instead: loop on short 5 ms waits against a deadline fixed at steady_clock::now() plus 30 seconds.

The loop condition checks m_released, stop and the deadline before each wait. A stop that is already set exits at once. Spurious wakeups do no harm, and a notify still cuts a wait short. The 30-second overall limit stays the same. After the loop, the m_stoppedWhileHeld and m_done bookkeeping runs as before. A test should show that setting stop from the window ends the hold well short of 30 seconds and that m_stoppedWhileHeld comes out true.